The people lists (staff, students, and a class's students from the year-based or credit-based training database) get their records through a cursor-style record set. The class-students read also quietly shows its own errors and hides a missing training database as an empty list. I want these reads to return plain data with an ordinary success-or-error result, so callers decide what to show and the list-filling code no longer depends on cursor navigation.

Right now readStaff and readStudents return Result<Recordset>. readClassStudents has a different shape: it takes a Recordset by reference plus a creditBased flag, and returns a bool. It routes through getrecordTinChi and getrecordNienChe. In the helper layer, those paths open the training database lazily, show read errors themselves, and swap in a dummy "Id=0" statement when there is no training database. PeopleList::fillRows then walks the record set with moveFirst/eof/moveNext and asks hasField and value by name for every cell. My plan is to return a small value type, PeopleRows. It holds the column names as the table spells them and each row as a QVector<QVariant> in that order, and columnIndex matches names case-insensitively, returning -1 when a name is missing. One private helper, readPeople, reads the QSqlRecord field names and then copies the values row by row.

readClassStudents will take the training Database directly and return Result<PeopleRows>. Getting that database becomes the caller's job, through trainingDatabase(creditBased), and how a caller treats an absent training database still needs checking. fillRows should resolve ID, MaHS, the row-version column and stt once, and treat a missing one as an empty QVariant. It should also map grid columns to record columns before the row loop. The header no longer needs Recordset.h and does need QVector. A test should cover case-insensitive lookup, -1 for unknown names, and column order following the select.